The test checking a stored resolution against what a device offers also sets up scan sources and modes and asserts how a vanished source or a kept mode is resolved. This mixes unrelated concerns into a data-driven resolution test. It should check only resolution, so that a failure points at resolution handling alone.

Right now storedChoiceAgainstOffer fills DeviceOffer with the sources "Flatbed" and "ADF" and the modes "Gray" and "Color". It stores "ADF Duplex" as the source and "Color" as the mode in ScanChoices. After resolveChoices it checks the resolution results and also that the source comes back empty with a note, and that the mode stays "Color" with no note. Those source and mode checks do not depend on the fetched data (range, offer, stored, used, listed). So every data row repeats the same assertions. Worse, a source or mode regression would make every resolution row fail and hide what actually broke.

I am stripping the source and mode setup and assertions so the test only covers resolution: the used value, whether resolutionNote is empty exactly when used equals stored, and resolutionChoices matching listed. The source-fallback and mode-kept behaviour still needs coverage. I need to check that it is pinned by its own dedicated test, and add one if it is not, so that nothing goes unchecked.